In the test AClippedChannelStaysWhiteAfterAGainBelowOne, the check that a clipped red channel stays white sits on one line with its `if`, with no braces. Braces are wanted so the check reads clearly, satisfies the style rules, and cannot silently bind to the wrong statement.

Inside the loop of AClippedChannelStaysWhiteAfterAGainBelowOne, the test builds `expected` from `darker.Apply` for each channel and checks it against `Read()` at (100, 100) with a tolerance of 2. It then asserts that the three expected components sum to 3 * 255, but only when `c.r == 255`. The `if` and the `EXPECT_EQ` share one line with no braces. gtest's EXPECT macros are written to be safe in an unbraced `if`, so this works today. Even so, it is the kind of form that linters and clang-format flag, and it invites a dangling-else mistake if someone adds a branch later.

The fix is to put the body in braces on its own line. The condition and the assertion stay exactly as they are, so nothing else needs to change and the test should behave the same. I could fold the condition into the assertion instead, but that would change how a failure is reported. Braces keep the meaning obvious.